A sweepable parameter is currently spelled out in several places: the sweep target kinds, the option checks, the --sweep error message, the help text and the JSON keys. Adding a parameter means touching each of these. One description per parameter should drive sweeping, option reading, help and reports, so these places stay in step.

Today TSweep carries a TSweepTarget tag (Channel, Harmonic3 or Noise) next to a TChannelParameter. Name() and In() then switch on that pair to produce "gain-a" … "noise" and to find the value in a TEncoderSetup. ReadSweep repeats the same knowledge. It searches SetupOptions for a ranged option, maps "harmonic3" and "noise" by string, calls FindChannelParameter, and hard-codes the list of names in its error message. The help and tolerance code also have their own per-channel loops and key tables, so any new signal figure means editing every one of these places.

I'll replace the tag and parameter with one pointer to a TSetupParameter from setupparameters.h, keeping From, To, Steps and Value(). Name and location then come from the parameter itself, and ReadSweep checks its Sweeps flag and builds the message from the list of swept names. Callers of Name() and In() need a look and will have to move to the parameter. A test should check that an unknown or unsweepable name is rejected, listing every swept name, and that sweep values still hit both ends exactly.